An explicit save of the shown board first waits for any unfinished background save, so the game can stall when a background write is slow. The save should proceed at once. An older background copy must still never overwrite the newer saved game.

Right now write_shown_board calls finish_background_save(true) before draw_shown_board and write_saved_game. The comment gives the reason: the background copy was taken from an earlier board, so it has to be settled before the current board is written. Otherwise a late background write could replace the fresh save with stale values. The cost is that the foreground save blocks on that write.

My plan is to drop the wait here and have the background writer, which runs on its own thread, keep the ordering itself. For example, it can skip or supersede a pending copy once a newer save has been written. That keeps the rule with the writer, instead of making every caller drain it first. How that ordering actually works still needs a look before I rely on it.

The header comment should then say that a save is a copy taken from the board and then written, with background copies written on a separate thread. While I am in the file I will also wrap the long game_changed_since_saved line.

A test should start a slow background save, then save the shown board, and check two things. The call returns without waiting, and once everything settles the file on disk holds the newer board.